Undo and Redo in the vehicle editor only cover pixel drawing, and only a few steps back. Changing the length or other sizes, toggling a property such as Motorized, editing an info string, turning Zoom2 off, shifting the end views, or rotating or mirroring a selection cannot be undone, and switching Zoom2 wipes the history. The Edit menu also just says "Undo" and "Redo" without naming the action. I want every edit to a vehicle to be an undoable step, named in the menu (e.g. "Undo Length"), and a much deeper history. Undoing should bring the form fully back to the earlier state.

Right now the form owns an UndoHistory that keeps eight slots of whole-plane snapshots. Call sites call history_.RecordStep(*record_, strokeActive, beforeEdit): once before an edit and once after. The strokeActive flag stops a drag from recording again, and beforeEdit skips recording when the newest slot already holds the pre-edit state. Only the planes are copied and restored. So historyRestored can only repaint all views, force Zoom2Modified to true whenever the vehicle has Zoom2 planes, and tell the owner the file is modified. The Undo and Redo actions carry the fixed texts 70 and 71.

That design is why record-level edits can't be undone. Sizes, property bits, info strings and the Zoom2 flag are not in a snapshot, so nothing restores them. The existing test even expects switching Zoom2 to clear the history. The history is being reworked into steps that each hold only what changed: a rectangle of changed pixels per plane plus the record's other fields when they differ. Each step is bracketed by Begin(rec, name) and Commit(rec), has a step limit and a byte budget, and exposes UndoName and RedoName. On the form side, I'll replace the RecordStep pairs with BeginStep(name) and EndStep(). EndStep commits and refreshes the menu texts when a step was actually recorded. The history is constructed from tools->UndoSteps(), so the depth comes from the tools side and not a hard-coded eight.

Each call site needs a name. Fill and Replace, and Pen, Line and Rect, begin only when no stroke is active. Because Begin with the same name continues an open edit, a drag stays one step, and mouseUp ends it. Rect and Line shapes are written into the plane only at mouseUp, before EndStep, so the commit sees them. MoveSelection with pixels, paste, import, rotate and mirror, and ShiftEndViews all get their own named steps. Typing into an info field is special: it stays open until the field is left. So I'll hook the Edit menu's aboutToShow to commit any open step (unless a mouse button is down) and refresh the texts. The menu then names the typing step correctly before the user picks Undo.

Restoring now can change far more than pixels, so historyRestored has to rebuild the form. If Zoom2 no longer exists it should go to the normal tab. It then updates the tabs, refills the controls (sizes, checkboxes, info strings; filling lays out and repaints), updates the caption, asks the owner to refresh the vehicle's line, marks modified and relabels the menu. I'll drop the forced Zoom2Modified: the step probably restores that field with the rest of the record, and undoing a length change should leave the companion file's state as it was. Undo and Redo must do nothing while a button is down, since the drag's step is still open.

For the menu text, a name of 0 gives the plain texts 70 and 71. Otherwise a named template (step::kUndoItem, step::kRedoItem) is formatted with the step's own text. ApplyTexts should route through the same helper so a language change keeps the names.

Tests should pin down three things. Turning Zoom2 off is an undo step named "Undo Zoom2 off", and undoing it restores the flag, the checkbox, both tabs and the Zoom2 pixels, with an earlier pen step still undoable after it. A length change, a Motorized toggle and a typed info string undo in reverse order with the menu naming each. The caption and field text come back, the record image matches the start exactly, and the owner's modified count rises once per undo. Redoing all three reproduces the end image and leaves "Redo" plain.